Several test files each carry their own copy of the loop that writes filler bytes into a non-blocking pipe or descriptor until it accepts no more. The copies drift apart in small ways. The wanted outcome is one shared fill routine used everywhere, so the tests fill descriptors identically and are easier to maintain.

Today this test fixture has a private `Fill(int fd)`. It writes 4096-byte pages of 'f' to a non-blocking fd, appending whatever each write accepted to `filler`. Once a full page no longer fits, it finishes with single-byte writes until the pipe refuses even one byte. At least two other test files repeat the same two-phase loop inline. They differ only in the filler byte (kFiller, '\x01') and in whether they keep a byte count or the actual string. I plan to pull this into a shared support header, `FillUntilFull`, that takes the fd and the byte and returns how many bytes were written. Returning a count fits every caller. Here I can rebuild `filler` with `assign(count, 'f')`, since the content is always that same byte.

One thing differs. The old `Fill` appended to `filler`, while `assign` replaces it. The two call sites look like they each fill once, so that should not matter, but I'll confirm `filler` starts out empty in both paths. The helper has to keep both phases, because stopping after the page writes would leave the pipe not quite full. After that, the blocking-mode switch, `close(fill_fd)`, and the `!filler.empty()` check stay as they are.

The existing tests that rely on a full pipe should still pass unchanged. A small test of the helper could check that a pipe sized to 4096 with F_SETPIPE_SZ reports a nonzero count and then refuses a further one-byte write.